When an indexing job fails or finishes, the job info keeps only whether it failed. The builder's own explanation is thrown away. That is the text of its failure line, or the closing "N documents indexed, M skipped" status after a build completes. I want that text kept with the job so users can see why a build ended, or what it produced.

Right now IndexerProgressParser::end_line sets failed_ on a '3' line and keeps none of its text. It hands '1' and other lines to on_line_ if that callback is set, and nothing remembers the latest status. So builder_run can record builder, helper and cut_lines, but not a report. I'll give the parser two strings, failure_text_ and last_status_, with const accessors. A '3' line sets the first. Every '1' line overwrites the second, whether or not on_line_ is set. The parser has to keep these itself because the callback is optional and may be empty.

In builder_run, info->report takes the failure text if the job failed, the last status if the end mark came, and otherwise stays empty. A test should pin down four cases. A completed stream keeps its final status line. A '1' line after a '3' does not update last_status, and the report uses the failure text. A bare "3" gives empty text. A stream with no status lines leaves both strings empty.